The map control has no way to show polylines such as GPS tracks over the map, and landmark captions pile up unreadably where landmarks are dense. Hosts want the control to hold and draw tracks, and an option to leave out captions, and optionally symbols, that would overlap.

The control's private state struct holds everything the painter needs: the style options (anti-aliasing, the random sample limit and so on), gestures, feedback shapes, the trace and the off-screen picture. There is nowhere to keep a store of tracks. There is also nowhere to keep their pixel conversion, which is costly to redo on every paint. I give the state a TMapTracks store and a TTrackCache beside it. The cache is keyed on the store's change count and on the calibration, so conversion only reruns when either changes. Keeping both in the state, rather than on the control's public face, fits how every other layer's data is held. The constructor wires the store's change callback to a repaint.

The two declutter switches belong in the style block next to RandSampleLimit, both defaulting to false, so existing maps paint as before. Edge cases worth covering in tests: removing with an out-of-range index is refused; points the calibration cannot convert break the line instead of joining across the gap; and a caption that overlaps one already placed is dropped. Its symbol stays unless symbols are decluttered too.